Every screen repeats the same Qt show and close boilerplate to run its FormShow and FormClose handlers. The copies also disagree: some screens, such as TForm19, rerun FormShow on every show, including when the window system merely uncovers them. Screens should behave the same way, with no per-form plumbing.

Right now TForm19 overrides showEvent and calls FormShow every time, so Edit1 takes focus even on spontaneous shows. TForm18 and TForm16 do the same. TForm13, TForm6 and TForm7 skip spontaneous events. Each form also overrides closeEvent only to call its parameterless FormClose and then accept. I will move both handlers into ui::Screen. Its showEvent calls a virtual FormShow only when the event is not spontaneous. Its closeEvent hands the event to a virtual FormClose(QCloseEvent*), and the default accepts it. Passing the event, instead of accepting it in the base class, lets a screen ignore it and stay open.

TForm19 then keeps only FormShow and FormClose(QCloseEvent*) as overrides, and the header loses its showEvent and closeEvent declarations. Its FormClose does not accept the event itself. I need to confirm that a close event counts as accepted unless something ignores it, so that the screen still closes and its closing flow still runs. A test should check three things: focus lands on Edit1 when the program shows the screen, a spontaneous show does not rerun FormShow, and closing through the close box still runs FormClose.